The doc comment on `handle_navigation` in this header has one line far too long, where the "zelkor:" rule runs on. It is hard to read and breaks the file's line-width style. Rewrap the comment so every line fits, without changing its meaning.

The comment above `handle_navigation` sets out how the main window decides on navigation. "file:" is cancelled because a dropped file must not replace the app. Every other scheme is allowed, except "zelkor:", which is always cancelled. "zelkor://restart" and "zelkor://reload" run their commands only when `from_page` is the launcher's own page or the engine's. The second line of the comment runs well past the width of the lines around it, probably from an edit that added the zelkor clause without rewrapping.

This is a comment-only fix. I rewrap the text so the break falls after "and", then move "clicked in the main frame: that frame's page" onto the next line. The wording stays exactly the same, so the documented contract does not change. The function signature and the comment on the next helper stay untouched. There is no behaviour to test, and the build should be unaffected.